When files are added, freshened or updated in an archive, nothing is printed until the whole archive has been compressed and written. Only then does every "adding:" or "updating:" line appear at once. On a large job the user sees no progress, and a script reading the output learns nothing until the end. Each file's line should appear as soon as that file is compressed. Interrupting the run (Ctrl-C and similar) should stop it cleanly: the archive is left unchanged and this is said. With a move, an interruption must never delete the original files.

Today `WriteArchive` runs `PackPlan`, hands the results to libzip, commits, and only then calls `PrintResults`. That function walks `run.plan` and prints a line for each item with `write` set: a bare verb line for directories, and the stored/deflated ratio for files. Files that failed to compress are reported once `PackAll` returns, in the loop in `PackPlan` that builds `kept`. Collection notes go straight to stdout with `printf`. No code here reacts to an interrupt. A signal simply kills the process in the middle of compression or commit, and in move mode nothing separates a finished write from a half-finished one before `RemoveOriginals`.

The delay comes from where the printing happens. Compression runs on several threads inside `Packer::PackAll`, and this file only learns about a file's result once `PackAll` returns. So the line has to be printed from the compressing threads as each job finishes. I will give `PackAll` a per-job callback taking the job index `k`, map it back through `where[k]` to the plan item, and print from `results[k]`. Before relying on that, I need to confirm in the packer that `results` is sized before any job starts, so the callback never reads a vector that is still growing. Several threads can finish together, so one mutex guards each print. A failed file is reported in that same callback, and the later loop keeps only the bookkeeping (`run.problems = true`) so the message is not printed twice. The notes and the file lines should go through one shared progress printer, which probably flushes, so piped output is live too.

I could instead mirror extraction and hold lines back until every earlier job is done, keeping plan order. For adding, that means one slow large file near the front holds back every line after it, which is the very problem I want to fix. Completion order is acceptable here. Directories need no compression, so I print their lines up front, before packing starts. I will keep the verb choice exactly as `PrintResults` had it: "freshening" under Freshen, otherwise "updating" when `existing >= 0` and "adding" when not.

Lines now appear before the commit, and the commit can still fail or be interrupted. So a "writing" line should go out once libzip has everything, to show the slow final step has started. A failed commit still reports the archive as unchanged.

For interrupts, `AddFiles` installs the stop handling first. A stop is checked after collection, before anything is reported, and again right after `PackAll` returns, which turns into a stopped failure. A commit that libzip cancels has to map to the same failure, which the archive code's error classification takes care of. Every stopped path up to the commit goes through one helper that reports the zip file as unchanged and returns the stopped exit code. In move mode there is a narrower window: the archive is written and synced, but a stop arrives before the originals are deleted. There I report that the archive was written and the originals are kept, and I skip `RemoveOriginals`. Deletion of members gets the same live lines and stop handling elsewhere.

Tests should check several things. Each file's line reaches a pipe before the run ends. Directory lines come before file lines. A file that cannot be read is reported exactly once and still yields the bad-file exit code. The verbs are right for add, update and freshen. An interrupt during compression leaves an existing archive byte-for-byte unchanged and gives the stopped exit code. An interrupt in move mode never deletes source files.